When a colour-keyed picture that has its own alpha channel is converted into a 32-bit destination, its semi-transparent edges should survive: pixels outside the key must keep their source alpha, exactly as they do for every other destination layout, not be forced to full opacity.

KeyToAlpha handles colour key to alpha between formats that share a colour layout. Keyed pixels get alpha 0 and every other pixel gets full alpha. That is correct only when the source has no alpha. A keyed source with alpha that reaches this kernel loses its partial alpha, so antialiased edges turn hard. I suspect the 32-bit same-layout case is the one that lands here. The fix belongs where the kernel is chosen, probably in the kernel selection code, which still needs a look. It should send keyed sources with alpha to the general per-pixel path. I will not teach KeyToAlpha to merge alpha, so that it stays a simple fast path. In this file I document that restriction on KeyToAlpha so nobody widens its use again.

While I am here I am also fixing the section headers. The "general per-pixel conversion" banner currently sits above NearestPaletteIndex and CachedNearestPaletteIndex. I am giving the palette helpers their own "Nearest palette entries" heading and moving the per-pixel banner down to struct Channel, where that code actually starts.

A test should convert a keyed source with graded alpha into a 32-bit destination and into at least one other layout. It should check two things. First, keyed pixels come out with alpha 0. Second, non-keyed pixels keep their source alpha, and that alpha is the same in both destinations. A separate case should confirm that sources without alpha still take the fast path, with keyed pixels at alpha 0 and all other pixels at full alpha.